When a fleet file or its saved state file is too large, it is refused, but the message does not say what the limit is. An operator then has no idea how far over they are or what size would be accepted. The message should name the limit it is checking against: 4 MB for a fleet file and 256 MB for a state file.

The fleet reader and the state loader already cap how much they will read, and a file over the cap is rejected before its contents are read. The rejection text probably gives only a generic "too large" reason, though, so whoever meets it cannot tell which limit applies or what would fit. I want both messages to carry the limit in a fixed form, "(over 4 MB)" for the fleet file and "(over 256 MB)" for the state. The text should come from the same constant the check uses, so the wording and the limit cannot drift apart. The fleet cap is exposed as kt::fleet::kMaxFleetBytes. The state cap of 256 MiB still needs a look to see how it is named.

For the test I make sparse files with QFile::resize, so nothing large is actually written. The fleet file is set to kMaxFleetBytes plus one byte, and readFleetFile must fail with the fleet wording. Then I shrink it to a valid one-entry fleet and put a state file one byte over 256 MiB at statePathOf. loadFleet must still succeed in that case, with stateProblem containing the state wording. That way a bad state does not sink an otherwise good fleet.